Each timing benchmark carries its own copy of the steady clock alias, the seconds_since helper and, in one of them, the malloc tuning that stops freed pages from being returned between runs. The copies can drift apart, and the benchmark that measures peak memory runs without that tuning. All the benchmarks should share one stopwatch and one allocator setting, so their timings are comparable.

In this benchmark, main calls mallopt three times, setting M_ARENA_MAX to 1 and raising the mmap and trim thresholds to 1 << 30, so repeated runs measure the diff work and not the kernel handing back fresh pages. The file also declares its own Clock alias over steady_clock and its own seconds_since. Two sibling benchmarks repeat the same alias and helper word for word. The peak-memory one never sets mallopt, so its timings come from a different allocator regime. The shared header, sheet_pairs.hpp, already holds CountingSink and grid_from_keys.

I widen that shared header into bench_support.hpp. It gains Clock, an inline seconds_since and a keep_freed_memory wrapper around the three mallopt calls, and it takes over the malloc.h include. Each benchmark then pulls these in with using-declarations, and this one and the peak-memory one call keep_freed_memory first thing in main. A freestanding helper in each file would keep the duplication. The other includes the old header had, <expected>, <span> and <string>, probably aren't used and can go, but any includer that relied on them still needs a look. Every file that includes sheet_pairs.hpp has to switch to the new name, and the build rules need checking for the rename. To confirm, all three benchmarks should build and run and print figures.